Developer-only launch handling is scattered. main decides by itself whether to run the engine stress test or the `--render-frames` video renderer, and the app delegate is full of debug, video-scene and read-only-file branches. Gather all developer launch behaviour in one place so that the normal start-up path reads cleanly.

Right now main builds the word list from argv and looks for a stress plan with EngineStressPlan::find. If it finds one, it creates a QCoreApplication, since no display is needed, and runs EngineStress::run against std::cout. Otherwise, if `--render-frames` is present, it returns VideoTools::renderFrames. That is why main pulls in two devtools headers plus QCoreApplication, algorithm and iostream. The app delegate has the same kind of clutter: it holds a Debug, read-only file members, and VESK_VIDEO/TARNEL_DATA checks inline.

I'm moving all of this behind a single developer-launch object. main then only asks it whether some developer mode takes over the whole process. An optional exit status fits that question well: no value means "start the app normally". The order has to stay exactly as it is: stress before render-frames, and the QCoreApplication created only for stress. The delegate also has to change, replacing its Debug member and its read-only writer setup. A test should check that plain arguments yield nothing and that `--render-frames` still routes to the renderer.